The download dialog's test only takes a screenshot in the middle of a transfer and checks the caption, rate and time-left texts. Nothing checks the animation above them, the clip of a sheet flying between two folders. The clip could fail to play, draw nothing, freeze on one frame or keep running after the transfer ends, and the test would still pass. The test should prove four things: the clip is playing mid-transfer, its picture really shows the folders and the sheet, the sheet moves, and the clip has stopped once the transfer is over.

Right now the mid-transfer test waits until the rate text appears and reads the dialog's texts through Look. It grabs HttpDownloadDlg.png for a human to look at, then waits for the end and checks the texts. The animation control, IDC_ANIMATE1, is never touched. A broken clip, or one that never opens its resource, goes unnoticed. I'll rename the test so it says what it now asserts, namely that the clip plays and the texts show the progress.

Asking the control alone is not enough. CAnimateCtrl::IsPlaying could report true while nothing reaches the screen. So I'll also look at what is drawn. I'll grab the animate control's own window to a file in the test output folder and load it as a QImage. Other test files are moving to the same way of doing this, and one of them has a small Shown helper that grabs and loads, plus a pixel-counting helper. I'll keep local copies in this file's anonymous namespace instead of inventing a shared utility for now. The count masks off alpha with 0xFFFFFF, so an alpha channel in the saved PNG cannot break exact colour matches.

For content, I'll count the folders' yellow, qRgb(255, 216, 80), and require more than 400 pixels. I'll count the sheet's dark blue, qRgb(0, 0, 168), and require more than 20. These are loose lower bounds meant to catch an empty or wrong frame without tying the test to one exact frame. For motion, one grab proves nothing. I'll take a first picture, then poll with WaitFor, grabbing HttpDownloadClipLater.png again each time until the image differs from the first. Polling matters because two grabs taken close together can land on the same frame. WaitFor's result becomes bMoved, with a bound of 3 so a frozen clip fails instead of hanging.

Order matters inside the modal script. IsPlaying and both grabs must happen before WaitForEnd, while the transfer is still running and the clip should be moving. The 400000-byte body gives that window. After WaitForEnd I read IsPlaying again, expecting FALSE, which pins down that the dialog stops the clip when the transfer finishes. That reading must also happen inside the script, before the dialog closes. The captured values start pessimistic: bPlaying is FALSE and bPlayingAtEnd is TRUE, so a script that never runs fails every check.

Besides the QImage include, the test target probably needs Qt linked for QImage to resolve. That still needs a look in the build setup. The asserts on the texts stay as they are. The new ones add playing mid-transfer, stopped at the end, enough folder and sheet pixels in the first frame, and a later frame that differs.